When a user opens a window (a picker, a print dialog, a list) over a maximised document screen such as the sales invoice or the waybill, it does not stay in front. The document comes back over it and takes the focus, so the user cannot see or type into what they just opened. Closing such a window also leaves the focus nowhere useful instead of in the field it was opened from. Wanted: a window opened with the focus shows in front and active, the document stays maximised behind it, and closing it puts the focus back where the user was. A print dialog should also close with its document.

Today openScreen loads the screen, shows its sub-window (maximised for MaximisedChild, otherwise plain show), and when the entry asks for activation it calls setActiveSubWindow and activateWindow. The mdiArea_ keeps the default QMdiArea behaviour. When the active child is maximised and another child is activated, Qt restores the maximised one and maximises the new one. Our document screens then maximise themselves again, and that activates and raises them over the window that was just opened. So the cause is the area's default, not the order of our calls.

The direct fix is the DontMaximizeSubWindowOnActivation option on mdiArea_. Then an activated child keeps its own size and place and the document is never restored. I could instead have the document screens stop re-maximising, but that touches every document. It also leaves the area resizing children it has no business with. To be sure the new child really sits on top, I also raise its sub-window before activating it, because a maximised child would otherwise still cover it in the stacking order.

For the focus on close, each Entry gets an openedFrom pointer, held in a QPointer so it clears if that widget dies. I record QApplication::focusWidget() at the start of openScreen, before loading. It is recorded only when the entry activates, and only when the focus is outside the screen being opened. Reopening an already open screen from inside itself must not overwrite the origin. The close handler in loadScreen then calls giveFocusBack. The edge cases are here. The target may be hidden, disabled or gone. More importantly, the closing window may already have handed the focus somewhere deliberately, for example a picked customer or a loaded invoice. So I only give the focus back when the focus is still on the closing widget or inside it. When I do, I activate the QMdiSubWindow holding the target first, so the right child becomes active.

The same handler emits a new screenClosed signal. The printing registration probably needs it, so that the invoice and waybill print dialogs (Form43, Form45) are unloaded when their document (Form3, Form27) closes and never print a document that is gone. The class comment and Entry in the header need updating. A QApplication include is needed for focusWidget.

A test should run under a real window manager. It opens each document maximised, then opens the windows users open over it. For each one it checks four things: that sub-window is the area's active one, it is last in stacking order, its maximised state is what it should be, and it holds the focus. It also checks that the document is still maximised, and that closing the window returns the focus to its origin field.